Sweep and sequence CSV reports always print the same four fixed ADC mean columns with units baked into their names (vdd_mean_v and so on), whatever the board has. Register columns carry no unit at all. On a board with other channels, such as the AER-320, the header is wrong. Reports should name the board's own channels, in the board's order, and show each register's declared unit, so a reader can tell what every column measures.

Today measurement_columns() returns a static list: four rate columns followed by vdd_mean_v, vddio_mean_v, temperature_mean_c and ibias_mean_ua. sweep_csv and report_csv print it no matter which board produced the data. The settings columns are the bare keys. Measurement already carries adc_channels, so measurement_cells probably emits one cell per channel the board has. That would leave the header disagreeing with the rows on a two-channel board. I'll make measurement_columns take the board's AdcChannelDeclaration list and build each header from Measurement::mean_name plus " (unit)" when a unit exists, falling back through channels_or_default for an empty list. A separate setting_column looks the key up with find_register and appends its unit. Settings that aren't registers stay as the bare key.

Both report writers then need the BoardDeclaration passed in. Their callers still need a look. Units like °C, µA and "clock cycles" go into headers, so every header cell built from a channel or register name goes through csv_text. The swept column uses the plan's unit first and the board's declared unit second. Tests should pin the scripted board's full header and an AER-320 sweep with exactly its two channels, in order.